Two bullet patterns in this file are off. ThrowExplosion spaces its ring at an exact fractional angle of i × 360 / n. Every other ring is now placed in whole degrees, so when 360 is not divisible by n there is a wider gap after the last bullet, and this ring does not match. Separately, DeathExtras27 spreads its fans using the wrong register. Both should match how the game actually places these bullets.

Right now ThrowExplosion computes each angle as F(i) * 360.0f / F(n), which gives a perfectly even ring. The carrier ring in the other files is being switched to RingAngle, which truncates per bullet to whole degrees, so a ring of 11 lands at 32, 65, 98 and so on. Type 4's rings step by an integer 360 / n. The explosion ring should use the same helper starting from angle 0, so it picks up the same truncation. I'll note in the code that the angles are whole degrees. Rows 152 to 154 all go through this one loop, so fixing it here covers all three.

In DeathExtras27, the early-fired rings of the closing salvo use FanAngle with floatRegs[6] as the spread. That spacing should come from that salvo's own register, floatRegs[7]. As far as I can tell, nothing else for type 27 writes a spacing register for these rings, and I'll say so in a comment. Before relying on that, I should check which code writes floatRegs[6] and floatRegs[7].

Tests should cover the following. A throw ring with a size that does not divide 360 should put bullet i at (i × 360) / n degrees, truncated. The type-27 death fans should be spaced by floatRegs[7].